The journey tests on the started application give up after 20 seconds of real time when they wait for a condition or for the home screen. On a busy or slow machine, such as a loaded CI host, that is too short, and good runs fail spuriously. The waits should allow much more time.

`StartedApplication::waitFor` turns the main run loop until `done` holds or its real-time budget runs out. `waitForHome` waits for the home screen to be entered and its first home request answered. Both default to 20 seconds. The journeys now string together longer sequences, such as first start, guides, login screen, and passport login, before the home is expected. When the machine is contended, a correct run can exceed 20 seconds and report a time-out that is not a real failure.

I will raise both defaults to 60 seconds and note in the comment that the limit is generous for a busy machine. Callers that pass their own value keep it. Polling faster or changing how the loop turns would not fix slow hosts, and a longer ceiling costs nothing when things are healthy, because the wait returns as soon as `done` holds. A real hang takes three times longer to report, which I accept. No new test is needed. The existing journeys should simply stop flaking.